Every operator can restore the database from a backup and run the menu's compress action, because nothing checks who is logged in. Only operators who hold the database right should be able to do either, and that rule should hold even when these actions are reached from somewhere other than the menu.

Right now restoreDatabase copies the backup beside the live database, checks it, then closes and replaces the file, and it does this for any caller. The compress action is probably a plain db.vacuum() called from the main form. With operators and rights being introduced, hiding or disabling a menu item is not enough: a form, a test or an import path could still reach these operations. So I put requireRight(Right::Database) at the top of restoreDatabase, before any copy is written. I also move compression into a new compressDatabase(Database&) that performs the same check before it vacuums. That gives the menu one function to call, and that function refuses on its own. Table import gets the same treatment with Right::Records.

The check has to run first, so a refusal leaves no ".restore" file behind and never calls beforeClose. Callers now have to handle PermissionError alongside DatabaseError, and the menu handler needs a look to make sure it calls compressDatabase. Tests should cover two cases. An operator without the right is refused, and the database and its files are untouched. The fixture's built-in administrator still restores and compresses as before.